When a stored post-processor setting has a malformed list, showing it on the settings form or copying it onto the post-settings sheet goes wrong partway. Examples are a coordinate list cut short at eight items, a Null list, a diameter flag that is neither "True" nor "False", or a macro-name list one item short. Some boxes or cells get the new values, then a run-time error (subscript, or invalid use of Null) ends the work. The sheet is also left unprotected. Such a row should instead be refused with a clear message naming the machine and the reason, and nothing on the form or the sheet should change.

Today, showing a setting splits coordSet and Macro_V and assigns items to the controls one by one. The old tests document the result. A coordSet of just "A,B" sets ComboBox_ax1 and ComboBox_ax2, leaves ax3 at "Z", and ends with core::kErrSubscript. A Null Macro_V ends with psd::kErrInvalidUseOfNull after CheckBox_isDia has already been set to "True". The copy behaves the same way: with coordSet "Y,X,Z,C", M9 already shows "NEW" and L15 shows "Y" while M15 is not reached, the sheet is unprotected, and the entry ends in a subscript error. In both paths the connection is let go, but the user sees a half-applied setting and an opaque error number.

The cause is that the reading and the writing are interleaved. My plan is to read the whole row into a StoredSetting first and validate it, and only then touch any control or cell. readSettingLists takes the two list fields and fills the setting. It returns a reason in the messages' words, or an empty string when the lists read. I considered guarding each item access with a default instead, but that hides bad data and still writes a mix of old and new. The purpose is an all-or-nothing load. On failure the form and the copy show "加工設備「name」の設定を読み込めません。" or "出力設備「name」…", then the reason, then "処理を中止します。", with OK-only and critical buttons. showPostSetting becomes bool so its callers can tell that it refused.

The checks, in order, are as follows. A Null list is reported as empty (空欄). A list with fewer items than needed, 9 for coordSet and 31 for Macro_V, reports the count it has against the count it needs. Item 9 must be exactly "True" or "False", so "TRUE" and "yes" are refused. Items beyond the needed count are not read, so a trailing ",extra" or ",#999" is fine. An empty coordSet splits to zero items rather than counting as Null, so it gets the "0 / 9" message. A letter that holds "," shifts a sign into item 9, and that is caught by the flag check with the sign quoted. Macro item 10 is stored as empty and stays the stored value in the struct; the copy still skips it. The setting is assigned only after all checks pass, so a failed read leaves the caller's struct untouched.

Both paths refuse without raising, so lastEntryError().number must be 0. The connection must still be closed. The copy must leave the block exactly as the previous good copy left it, and the sheet protected. The form side also needs the load button and the opening of a new instance from the machine cell to surface the same refusal. That lives in the form's tests and code, which I still need to look through.

For tests, I will share a table of SQL changes with their expected reasons between the show test and the copy test. Each case resets the table to otherSetting(lathe.name), applies one change, and checks the prompt text, the buttons, that the controls or block are unchanged, that the error number is 0, and that the connection is released. A direct test of readSettingLists should pin down a full read: the letters, the signs, the flag as both bool and text, macroNames[9] "#609", an empty item 10, and item 30 "#630", with extra items ignored. It should also check "False" and confirm that each failing case returns its reason and leaves the preset "kept" letter and the false flag alone.

One detail is the Macro_V shortening. Cutting 5 characters removes ",#630", leaving 30 items, and the direct test cuts at the last comma, which gives the same reason.